Soil sections of the mapping table, both the layered one and the Richards ones, expect a second count line right after NUM_IDS, a word and a whole number such as NUM_SATURATED_DEPTH 0. Today that line is read and thrown away unchecked. A section laid out like the other tables, with its header line right after NUM_IDS, is then silently misread instead of refused. When the line is not what it should be, the run should stop with a message naming the section, the file and the line, and quoting what the line holds.

In the Richards reader, the line after NUM_IDS goes into an unused string through read_line_rec, and skip_table_headers runs next. If an author leaves out the second count line, the header line is eaten as the count line and the data is taken from the wrong place, with no error. The layered section probably has the same gap and needs its call site checked. I want a single checker, next to soil_table_at in this file and declared in the header, that both readers call. It reads one line and accepts it only when it holds exactly a token and a strict integer, checked with pop_token, pop_int_strict and a final pop_token that must fail. A fraction or a trailing word is refused. On failure it calls stop and returns false.

The edge cases are the message details. At end of file I report line_no + 1 and say the file ends before the line. Otherwise I quote the line, cut to 40 characters, with trailing blanks dropped and "..." added when it was cut. That needs <algorithm> and <cctype>. The section keyword is passed in so the message names the section. Tests should pin down the exact text for a missing line, for "0.5", and for "0 cm", and should check that the documented layout is still accepted.